The power tube model loses too much gain at the coldest bias settings. A quiet note should cross over between the output tubes with odd-harmonic distortion while staying within a few dB. The curve needs a foot below a join point that meets the tube's own curve with no jump. Today the fitting program reports only the load, so that join point cannot be set.

Today `fit()` finds the plate load with `secant` so that the plate rests at `tubemodel::powerTubeRestFraction` of the supply. It prints that load and returns. The power tube now gets a foot below a join point, a little under the rest grid voltage. Above the join the tube's own Koren curve stays in charge. The join has to be placed where the foot's current equals the curve's current, so the grid drive has no step there. That value depends on the fitted tube, so I want the fitter to compute it rather than guess it by hand.

First I write the fitted load back into `power.load`, because the foot's drive probably depends on it. Then I run `secant` over `j` with target 0. At each step I set `power.join = j` and compare `powerTubeGridDrive` with `pentodeGridDrive` at `j`. I evaluate `powerTubeGridDrive` at `j - 1.0e-9` so that it takes the foot branch rather than the curve's own. The bracket runs from 15 V to 5 V below `powerTubeRestGrid`. If the difference does not change sign inside it, the secant may wander, so the printed value needs checking. The join constant in the model then has to be updated from what the program prints. The cold-bias sound test should pin down the result: clearly more distortion, mostly odd, levels from a quarter bias to hot within 3 dB of the middle bias, and the cold level within 6 dB of it.